The voice trace written for golden recordings only records the detector's decisions. A one-bit drift in a computed power spectrum passes the golden comparison unnoticed as long as no decision changes. The trace should also capture the spectra exactly, so that any numeric change in spectrum computation makes the golden comparison fail.

In WriteVoiceTrace, ComputeSpectrum fills `spectra` with `detector.binCount` power values per frame, and the loop sets `usable`. Then the forwards and backwards voice passes run, and only their outcomes reach the trace. The spectra are an intermediate result that is never written out. A rounding change in the FFT or power step therefore stays invisible until it happens to flip a decision. Writing every float would bloat the golden file. Instead I digest the spectra in blocks of kTraceBlockFrames frames, reusing the existing Digest. I emit one line per block, giving the first frame and the digest value in hex, under a new "[power spectra]" section. That section sits before the forwards pass.

Digest takes int16_t values. So I memcpy each float into a uint32_t, which avoids aliasing problems and hashes the bits, not the value. I then add the low and high halves, so a single bit change anywhere in the float registers. That needs <cstring>. The last block is clamped to `frames` with std::min. Dead frames are still digested, since their spectra are written too. After the stream prints hex, I switch it back to decimal. Existing golden files will need regenerating to include the new section. A test should check that flipping one mantissa bit of one spectrum value changes exactly that block's digest line.